The differential tests against the byte-wise model still assume the engine cuts a stream into stretches and scans them side by side, with seams between them. The engine no longer works that way: workers now share a stream by taking its pieces in turns. The tests should compare the engine with the model for every worker count, including a single worker, and every piece size down to one byte. Job cases should be named as read in order or in turns, so the suite checks and describes the engine as it actually behaves.

Today `PassDifferentialTest` draws 2 to 4 workers, a piece size, and a `stretchBytes` of up to half the source. It runs the pass in memory, compares the result with `ModelPatchPass` and sometimes with `ModelSurvey`, and counts how often `run.sideBySide` was set. At the end it expects that more than half of the shard's cases were really cut into stretches. `JobChannel` carries a `sideBySide` flag, the seed folds that flag in as its low bit, and the parameter names come from `ModeAndPathName(inPlace, sideBySide)`. The file header and the comment on `PhaseRunStream` both talk about stretches, and about scans that start in the middle without knowing their phase.

The pass settings no longer have stretches. `PassSettings` loses `stretchBytes`, and the in-memory helper no longer has a side-by-side path to report. So the stretch field, the side-by-side counter and the final `EXPECT_GT` have nothing behind them. Sharing now happens within one pass over pieces, so the only knobs left are the worker count and the piece size.

I could try to keep an equivalent of the "really parallel" assertion, for example by counting cases where more than one worker touched the stream. But the run no longer exposes anything like that to count. It is more useful to widen the worker draw to 1 through 4. That brings the single-worker, in-order pass under the same comparison as the shared ones, and one-byte pieces already force the most boundaries. The failure message drops the stretch size and reports only mode, workers and piece size, which is enough to replay a seed. At job level the helper now gives three workers for in turns and, when no piece size is set, picks one that splits the stream into several pieces. That means the job channels still exercise sharing without a stretch setting.

The cases that matter are still the ones `PhaseRunStream` builds. These are long runs with no sync byte, where start codes sit in one phase or the other and extension level bytes are not sync bytes either. With pieces as small as one byte, a boundary can land inside any start code. Only a scan that carries state from the start of the stream gets the phase right, and the model sets that standard. The writer helper now also flags a second write that lands on a byte never written, which is how leftover bytes get checked. Empty and very short sources must still behave the same for one worker and for several.

Beyond the pass test, I rename `sideBySide` to `inTurns` in `JobChannel`, in the seed expression, in `check.inTurns` and in the instantiation's name lambda. The parameter names end in "InTurns" or "InOrder". The seed formula keeps the same bit, so each channel keeps its stream sequence. I also rewrite the header comment and the `PhaseRunStream` and pass-test comments in terms of pieces and turns, and rename the test to `EveryWorkerCountAndPieceSizeGiveTheScanInOrder`.

The tests should pin down the same properties as before, across every drawn combination of mode, worker count and piece size. Each output byte is written exactly once and correctly, the pass ends the same way the model does, and a survey yields the model's sightings in order. No test should depend on whether a given case happened to be split among workers.